The host tools do all their heavy work on one core. On large images, colour counting and palette mapping are slow, and so is drawing thousands of characters when a font is saved. Work should spread across the machine's cores. The results must be byte-for-byte the same as a single-threaded run. Users need a way to cap the thread count through the BRENLO_THREADS environment variable, and bad values must not break anything. The thread count must never go past the number of cores.

Today everything runs in sequence. In CvtBitmap_ComputeBestPalette, for example, the code counts colours first and only then builds a tree limited to min(count, MaxColors). I want one small shared helper in hostlib for splitting work into parts. It needs a thread limit that a caller can set and that otherwise comes from BRENLO_THREADS. An unset or unparsable variable falls back to the core count, and the limit is always clamped to hardware_concurrency, or 1 when that reports 0. RunParts(n, f) calls f once for each index. Part 0 runs on the calling thread, so a limit of 1 is plain sequential code with no spawning, and callers can rely on part 0 sharing their thread-locals.

This test pins down that contract. With SetMaxThreads of 1 and of 0, each of 37 parts runs exactly once, and part 0 runs on the caller. The env variable governs only when no explicit limit is set. An explicit value overrides it. Junk in the variable falls back to the core count, and MaxThreads never exceeds the cores. The test has to unset BRENLO_THREADS and reset the limit to 0 at the end so later tests see the defaults. The counters are atomics, and the includes grow by atomic, thread, vector and the new header. Callers such as the palette and font-save code get their own equality tests comparing one thread against all cores.